The context menu has two delete entries: one moves items to the trash and one deletes them outright. The delete dialog always opens with its trash box checked, and the menu fixes that only by poking the box after the dialog is already up. The dialog should instead open with the box already set to match the chosen entry.

Today AskDeleteObjects always checks the DeleteToTrash box. The context menu works around this with PresetTrashBox: it queues a single-shot timer that finds the active modal widget and sets the check box after the dialog appears. A FIXME there already says a dialog parameter would be plainer. The workaround is fragile because it depends on timing and on the active modal widget, and test askers never see it at all. The cleaner route is to let the caller pass the initial state. So Delete takes a toTrash flag, defaulting to true so that F8 and the button behave as before. That flag goes to AskDeleteObjects, which uses it to set the box, and to the installed DeleteAsker.

Widening the DeleteAsker signature breaks every test that installs an asker. Each of those lambdas needs an extra bool, which they can ignore. Once the menu's row command calls Delete with mode == DeleteMode::ToTrash, PresetTrashBox goes away along with its QApplication and QCheckBox includes. A test should pin down that each menu entry opens the dialog with the box in the matching state. The existing DeleteDialogsTrashBoxFollowsTheEntry test probably covers this, but it is worth checking that it still passes without the timer.